The suspects module can crash the host after it has been launched and then unloaded. Qt keeps holding text that points into the module's memory after the library is released. Anything the module hands to Qt, including the settings organisation and application names, must stay valid once the library is gone.

Address opens QSettings for the user scope, reads the key, and falls back to the default when the value is empty. It passes the organisation and application names as QStringLiteral. A QStringLiteral's data lives in the library's read-only section. Qt may keep such a string in its settings caches. After the host releases the library, that string would then point into unmapped memory. I am switching to QString::fromLatin1 so each name is a heap copy that Qt owns. The key already goes through QLatin1String and is used only for the lookup. The fallback already goes through fromLatin1. I am also adding a comment so nobody brings the literal form back later.

This change is one part of a wider fix. Meta-objects and font and style caches can still point into the module, so ZRUN_Initialize also pins the library on non-Windows builds. The view now stores only keys instead of entry pointers. Other QStringLiteral uses in the module probably need a check as well. A test should launch the module, release it, launch it again, and confirm that settings are still read and the fallback addresses are still returned.